Under Wine, reading from the modem's serial port is far too slow. Every read waits out its full time limit even when bytes have already arrived, so each exchange with the modem drags. Windows returns as soon as the first byte comes in, but Wine ignores the port setting meant to do that. I want reads on the Windows port code to come back promptly once data is there and to wait no longer than the caller's limit when nothing comes. The behaviour should be the same on real Windows and under Wine.

Right now WindowsPort::Read sets the COMMTIMEOUTS before every call. It sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, and it sets ReadTotalTimeoutConstant to waitMs, or to 1 when waitMs is not positive. It then issues a single ReadFile. On Windows that combination means "return at the first byte, or after the constant with nothing." Wine does not honour it and waits out the whole constant even when bytes are already waiting, so every read costs its full limit.

The fix is to stop relying on that special combination. I'll set the timeouts once, at open: MAXDWORD interval and no totals, which is the plain "return immediately with whatever is buffered" mode. That one I expect Wine to handle. The waiting then moves into Read itself. It loops over ReadFile and returns as soon as got is above zero. It computes a deadline from GetTickCount64 plus waitMs, clamped at zero, returns 0 once now reaches that deadline, and otherwise sleeps for the smaller of the time left and a short poll interval of 5 ms. I'd rather not use overlapped I/O with WaitCommEvent: it is a much bigger change, and Wine's support for it is another unknown. Polling costs a few milliseconds of latency at worst.

A few edge cases matter. With waitMs of zero or less, the loop makes exactly one ReadFile and returns, instead of the old 1 ms minimum. The write limit of 10000 moves to open as WriteTotalTimeoutConstant, so writes keep the same bound now that Read no longer sets it. SetCommTimeouts can now fail at open, so that path needs its own error text through *why and must close the handle, just like the SetCommState failure above it. ReadFile errors still go through Fail().

A test should pin down two things. Read must return promptly when bytes are already there, not after waitMs. And it must return 0 after about waitMs when nothing arrives. Both need a real or emulated port, ideally checked under Wine as well.